The CLI test file does not compile. Two test bodies, SyncMenuLoadsTheHostsMenusInModePosOnly and RurCycleFillsEntryMdbAndUpdateMenuAppliesProductFiles, never close, so each following TEST_F macro or struct lands inside them. The whole test binary fails to build until this is fixed, and no CLI test can run.

Each of the two tests ends with its last EXPECT_EQ/EXPECT_FALSE check and then goes straight into the next TEST_F or into the ServiceProcess struct with no closing brace. The RurCycle test therefore opens inside the SyncMenu body, and the ServiceProcess definition lands inside RurCycle. TEST_F expands to a class definition plus an out-of-line member function body. That cannot appear inside a function, so the compiler rejects it. The fix is to add a closing brace and a blank line at the end of each test. I won't restructure anything or move the struct, because the assertions themselves look complete.

In another file, MdbConnection's beginTransaction, commit and rollback go away. Any declaration, and any test that calls them, probably still needs checking so the build stays consistent. No new test is needed. The check is that the binary compiles and that both tests run as separate cases with their existing expectations on TypeName, itemname and price1.